When a synthesis run fails partway, the output file the user named is already truncated or half-written, so their previous file is destroyed. A failed run should leave the old file untouched, or leave no file if none existed. Only a complete run should replace it.

Right now RunSynthesis opens the target with TFileStream in fmCreate mode before doing anything else. That truncates or creates the file at once. Any failure after that point leaves a partial or empty file where the user's old one was. The test for a wave that is too long for its header even asserts that an empty file remains. I want opening to keep coming first, so an uncreatable path is still the first error the user sees. The bytes, though, should go to a temporary file beside the target. TSafeFileStream already works this way: its destructor discards an uncommitted temporary, and Commit does fsync, close and rename. So I construct that instead and call Commit where Close was called.

For the edge cases, a symlink target has to stay a link, with the file it names being the one replaced. A device or pipe can't be renamed over and needs to be written directly. The stream handles this by resolving the link and by writing through for any existing target that is neither a regular file nor a directory.

The test for the too-long wave should now expect no file at all. The stream tests should pin down two things: a link is followed, and /dev/full reports its write error and stays a character device.